Several behaviours of block items on the scheme have no tests, so a regression in any of them would go unnoticed. The first is which entries a plug's context menu offers: hiding, disconnecting and renaming each apply only in certain cases. The second is what happens when an output is dragged onto an input of its own block, which should join them except on the program-running block. The third is the free-place search giving up and warning the user. The fourth is a panel widget block's tool tip and hover-end notification. I want each of these pinned down by a test.

The block items test class covers selection, drag-and-drop and drops refused over a plug. It does not cover the plug's own menu, a plug drag that ends on the same block, the fallback when no free place is found, or panel widget hovering. I will add five slots for these, and make the self-drag case data-driven so one body covers both outcomes.

For the plug menu I need to read back the entries of whatever menu is open. The lines test already has a static helper that walks the top-level widgets, collects the texts of visible QMenus (with "-" for separators) and closes them. Writing a second copy would let the two drift apart, so I will move it into the shared fixture header as openMenuTexts, with the QMenu include, and switch the lines test over to it. The test joins out1 to in1, leaves out3 free, and then checks three cases. Both joined ends should list only the join entry and "Отключить". The free row should list the join entry, "Скрыть" and "Переименовать". The join entry text I compare against, "Подклчючить", has to match the menu's exact spelling, so I still need to check that string against the menu code.

For the self-drag I give a block both out1 and in1 and drag with the left button from the centre of one plug to the centre of the other. The data rows pass the segment name and the expected count. An ordinary block, "selfjoin", should leave one record in the registry and one connection line. The program-running block, "rycontrolinterface", should leave none. I check both the registry and the scene lines, because a join could land in one without the other.

The free-place test is the trickiest. I set the grid step to 1000 and put wall blocks at diagonal offsets from (1000, 1000). The offsets are 0, 3000, 6000, 10000, 15000, 21000 and 28000, which I expect are the places the diagonal search tries before it passes 32,000 pixels. Then I move a new block from the collection to the scheme at the same point. I expect it to stay at that point. The warning must not appear synchronously; it should show only after the event loop runs. I process events twice to let the queued call through. I capture the message with the message handler and compare both the title "ВНИМАНИЕ!" and the full text, then reset the handler to nullptr. If the wall offsets don't line up with the real search steps, the block will find a gap, so I need to check these values against the search code.

For the tool tip I probably have to give the fixture object the slots the block item calls by name. getSomeText returns a settable widgetText, and schemeItemLeaved counts leaves. The test marks one block with PanelWidgetBlock and sends a hover enter and a hover leave to each block through the scheme scene. The widget block's tool tip should begin with its text, then a blank line, then "Нет подключений", and its leave counter should reach one. The plain block has widgetText set too, but it should show only "Нет подключений" and never be told about the hover end. After an undoable connection, the widget's tool tip should end with "Выход 1 --> Простой.1 Вход 1", which shows the text prefix carries over once connections exist.

Edge cases I want covered: the menu on both the output end and the input end of the same connection, the refusal on the special block, and the warning being deferred rather than silent. I will also make sure the plain block's widget text does not leak into its tool tip.